The tunnel service keeps running after all clients disconnect, even when no tunnel is active. It should exit on its own once it has been idle for a configurable time, so it does not linger as a background process. It must never exit while a tunnel is running, even with no clients connected.

The service today has no notion of idleness, so a launched instance lives until something kills it. I want an idle-exit timeout, passed on the command line as "--idle-exit" with a value in seconds. The service is idle only when no client is connected and no tunnel is active. Counting clients alone would be wrong: clients often start a tunnel and then disconnect, and the tunnel must survive that. So the timer arms when the last client leaves or the last tunnel reaches the stopped state. It cancels when a client connects or a tunnel starts. I also need to check which other states count as "running". A tunnel that is connecting or stopping probably should keep the service alive.

The test needs to pin down both halves. With a one-second timeout, I install a package, save a configuration, start it and wait for status 3. Then I drop the client and assert the process is still alive after two seconds. Next I reconnect, stop the tunnel and wait for status 1. Finally the process must exit within four seconds. ServiceHarness probably needs to accept extra arguments and expose the service pid, and processAlive will need support if it does not exist yet.